The cache pruning for sfxpack --unpack-once deletes old cache directories with its own recursive walk, separate from the one that already removes directory contents elsewhere in the launcher. That second walk gives up below a fixed nesting depth, leaving the directory behind. It also parses directory records from a plain char buffer with no alignment. Having two removal walks means two sets of behaviour to keep right. Old cache directories should be removed, silently, by the same walk the launcher already uses. The caller still needs a clear answer: the directory is gone, or it is not.

Today remove_dir opens the child with O_NOFOLLOW. It enters only when the status matches the expected device, removes the contents, then rmdirs the directory itself. It returns nothing, so a caller cannot tell whether the directory is gone. The only public entry point is remove_dir_contents, which fills the shared removal_path buffer from the given path, truncating it to fit. It then walks the contents of an already open directory. The cache pruner keeps its own remove_tree_at built on a raw getdents64 loop with a depth cap of REMOVE_DEPTH_MAX. I want that function to live here and reuse this walk instead.

The smallest route is to make remove_dir report success. It returns -1 if the open fails, if the walk ran out or was told not to touch an unentered directory, or if the final rmdir fails. It returns 0 only when the rmdir succeeds. A partly failed content removal needs no separate tracking, because the rmdir then fails on a non-empty directory and yields -1. Calling remove_dir, rather than remove_contents, also brings the O_NOFOLLOW open and the removal of the directory itself.

remove_tree_at takes the device from parent_fd's own status, so the walk does not cross into another filesystem under the cache directory. It uses zeroed rules; the header promises silence, and I will need to check that report_removal and trace_removal print nothing under those rules. I am moving the path-buffer filling into a helper shared by both entry points. Because the copy may be truncated, both entry points take the length from strlen(removal_path), not from the input. That keeps the length passed to the walk consistent with the buffer's contents.

Elsewhere, the declaration moves in the header under the tree-removal section. The pruner drops its walk and its dirent helpers. It still reads the cache root itself, so that listing needs an 8-byte-aligned buffer read through read_dir_entries.

Tests should cover these cases:
- A cache directory holding nested directories, files and a symbolic link to something outside is removed entirely, returns 0, and leaves the link's target intact.
- A directory that cannot be fully emptied returns -1 and stays.
- remove_dir_contents, with and without skip, behaves as it did.